Several modules each keep their own private copies of the same small helpers: getting the host application or tool windows (raising "Object variable or With block variable not set", error 91, when missing) and showing a message box. These should come from one shared place so they stay consistent. Also, closing a query's design view fails to recognise that the query is in design view.

Right now this file has its own anonymous-namespace Host() and Windows(), each throwing host::Error 91 with the "Object variable or With block variable not set" text when AccessApplication or toolWindows() is null. ShowExclamation fills in a platform::Message itself and calls the prompter only if one exists. The same blocks are copied, with small differences, into the other modules, along with CurrentDatabase and CloseQuietly. I want to drop the local copies and rely on shared versions. I still need to check that those are declared in a header this file includes, and that the shared message helper also does nothing when there is no prompter. I keep ShowExclamation as a thin wrapper because its callers use it.

Separately, CloseQueryDesignView compares query.currentView against host::acViewDesign. That is the view argument for opening objects, not a current-view code, so the design-view branch probably never matches. It should compare against host::acCurViewDesign. Tests should check that a query open in design view gets closed with acSavePrompt, that the datasheet path behaves the same as before, that a missing application still raises error 91 with the same text, and that a message with no prompter does not crash.